Paging through asset keys for a few online volumes needs to stay correct however large the rest of the catalogue is. One case matters most: a small disk is plugged in beside a big library that is offline. The repository can page a scope in more than one way, so callers need every page sequence to match the plain listing of that scope, key for key. That must hold for empty or near-equal volume ids, repeated or unknown ids in the online list, keys from outside the scope, and catalogues whose path index is not built yet.

Today the keyset walk is tested only inside `KeyPagesFollowTheListingOrderFromWhereTheLastEnded`, through a local lambda. The lambda calls `list_asset_keys_after` with the last key of each page and stops on an empty page or after 20 rounds. That is enough for seven rows. I now need the same walk in a second test that holds thousands of rows and is read in pages of one, so I am moving it into the `Listings` fixture as `key_pages`. I am raising the guard to 5000 so it does not cut a long walk short. The old test then calls the helper and otherwise keeps its cases and page sizes.

The point of the new test is that the repository probably answers a scope in two ways. It can walk the catalogue in listing order and skip rows outside the scope, or it can merge the volumes of the scope directly. Which one it uses depends on how many rows the walk would pass over outside the scope, and `SqliteRepository::kKeyWalkOutsideRows` appears to be that threshold. To get both paths over one catalogue, I add volume "F" with exactly that many rows under x/, among the other volumes' paths. Scopes without F should take the merge, and `{"F","A"}` should take the walk. I still need to check that the guard of 5000 covers F plus A in pages of one, which depends on the constant's value.

The oracle stays `list_assets` with no sort and a limit of 10000, compared per scope and per page size 1, 2, 3 and 10000. Page sizes 2 and 3 matter because a merge can go wrong where a page boundary falls inside a run of equal paths on different volumes. So x/same.wav goes on "", "A", "AA" and "B". The empty id tests the lowest volume, and "AA" tests a prefix of another id, which a careless comparison or range bound could misplace. The case-differing y/BOOM and y/boom rows, already used in the first test, check that the tie order holds across volumes. The scopes also include a duplicate id (`{"C","A","C"}`), an unknown id next to a real one, and a reordered pair, because the merge must not yield a key twice or depend on the order of the online list.

A merge probably leans on `idx_assets_path_volume`. An older catalogue may be opened before that index exists, and the answers must not change in that window. After the main loop, the test drops the index with a raw exec and repeats every scope in pages of two. That shows the query's correctness does not depend on the index and only its speed does.

The first test already checks that a deleted key still marks a place. The merge adds a new way for this to fail: the `after` key can belong to a volume outside the scope. With scope B, A, C and after AA:x/same.wav, the next two keys must be B:x/same.wav and then A:y/BOOM.wav. That shows the resume point is compared by position in the full order, not looked up among the scope's own rows.

Related work elsewhere covers the same scope-versus-catalogue behaviour for duplicate groups, select-all under writes between pages, and benchmarks for a small online volume. This test only pins the ordering contract of the key pages. I leave any timing claims to the benchmarks.